The sources in the benchmarks and tests aren't consistently formatted. Some files have stray double blank lines. Some have lambda arguments and long printf calls wrapped by hand. In some, include blocks aren't sorted. Running the project's formatter over these files would rewrite them, so every real change gets mixed up with unrelated whitespace churn. I want the timer benchmark file, and its neighbours, to look exactly the way the formatter would leave them. Behaviour, output text and benchmark results must stay exactly as they are, so later reviews only show meaningful edits.

The timer benchmark file compares a bare timerfd loop with the queue-based QLNTimer at 200 Hz. It has a few spots the formatter would rewrite. There is an extra blank line between report() and BM_QLNTimer200Hz. The lambda passed to tw::bench::runTimerfdBaseline in BM_BareTimerfd200Hz is broken onto a new line after the opening parenthesis, while the formatter's style keeps the first arguments on the call line and aligns the lambda beneath them. The two summary std::printf calls in main keep the format string on the call line, where the formatter wants it on its own continuation line after the open parenthesis.

Nothing here is a logic problem. It is drift between hand-wrapping and the formatter's output, and the fix is simply to take the formatter's result. I could touch only the lines people happen to edit, but that leaves the churn waiting for whoever edits next. Better to settle it once across the benchmark and test files together. In the same pass, other files get their include blocks sorted (quoted headers alphabetical, BTDefaultCoreDataProvider and the UserMessages headers moved to their sorted places), over-long EXPECT_EQ lines wrapped, and split ternaries that fit on one line joined back up.

The edge cases to watch are the printf format strings. Only the line breaks around the literals change. The adjacent-literal concatenation must produce the same text, the %zu and %6.1f/%7.1f specifiers must stay in order, and the argument list must still match. In the QLNTimer call the arguments get reflowed so that g_timer->maxUs moves up a line; I'll check the order stays firings, expected, p50Us, p99Us, maxUs, stalls. For the timerfd callback, the capture-by-reference lambda body must stay identical: the stopAt early return, the bounded writes into at and index, and the count increment. The pass/fail logic after the prints (the firings diff within ±1, p99Us at most 1000) is not touched.

Reordering includes is the only part with any real risk. I'll build to make sure no header depends on being included after another. No new tests are needed. The existing test suites and benchmarks should build and pass unchanged, and running the formatter in check mode on these files afterwards should report no diffs.